Saving drive data under a bare name like "silnik1" should write "silnik1.ch2", the save dialog's own extension. A name that already has an extension should be kept. The overwrite question should also cover the name the file really gets. A screen reader should be able to name every toolbar button and field in the main window and its dialogs.

The dialogs should offer no minimise or maximise. Their close box and Escape should act as "Anuluj", except the progress window, which refuses both and lets the run finish. A data dialog minimised by the window manager should come back at once. These are everyday keyboard, file and accessibility annoyances.

Today the tests cover only part of this. The save test types a full name and reads the file back. Nothing checks what happens when the user types "silnik1" with no extension. Nothing checks whether controls carry accessible names, or how dialog frames, the close box, Escape or minimising behave. The production behaviour is changing alongside, so I want tests that pin down each rule as the user meets it.

For saving, I use a small table of typed and expected names. "silnik1" must land as "silnik1.ch2" at exactly kDriveFileBytes. "silnik2.dane" must stay "silnik2.dane", because an extension the user chose is respected. No plain "silnik1" file may appear, and no message may pop up. The subtle case is overwriting. If the extension is added only after the overwrite check, the check looks at a file that doesn't exist and silently replaces "silnik1.ch2". So I save "silnik1" again after changing Uan to 400 and queue the answer No. I then expect exactly one message, whose text is overwriteQuestion for the ".ch2" path. The file on disk must still equal encodeDriveData of the data from before the change.

For accessibility, checking label texts one by one would be brittle. I would rather have one shared helper, testing_support::unnamedControls, that returns the controls a screen reader could not name. I run it over the main window and over freshly built FrmDane, FrmOdp, FrmWCh, FrmWybP, FrmKrWyk and FrmInfo, and expect an empty joined list. Joining the list makes a failure show exactly which controls are unnamed. This needs the accessibility support header and the three extra dialog headers.

For dialog frames, I drive each dialog through its static open function and check that frameFaults reports nothing. I also check that the close-button hint is present exactly when the dialog is supposed to close. Each dialog is exercised twice, once with Escape and once with windowHandle()->close(), because those are separate paths into the dialog. A QPointer tells me whether the dialog was really destroyed, rather than merely hidden. std::function lets the table hold the different open calls.

FrmObl is the exception. It must refuse both close paths, since cancelling mid-run is not what the close box should mean there. After the refusal I wait for it to vanish on its own. Then I confirm the results file, named ResultsName plus ".ch", reaches 32064 bytes, which shows the run really went on to its end.

For minimising, a window manager can still minimise a dialog even when no button is offered. I open the data dialog with F2, force it to minimised, and wait briefly. It must be restored and visible, and the main window must not have been minimised along with it. I keep this separate from the table because it goes through the real key path rather than open. The matching test in the other application also checks position, and these tests follow the same naming and shape.